Three things feel wrong in play. A key or battery can be placed on the player's start cell or right next to it, so it is picked up in the first step, before the level has really begun. Finishing a custom level through its trap door sends the player into the first story level when it should return to the main menu. That door should also leave its "level complete" picture up briefly rather than cutting away at once. Finally, a new game started from the menu room should begin with full health, full light charge and no key, whatever the previous run left.

Random placing goes through DrawFreeCell. It draws up to kMaxDraws cells and rejects only those that are not free in the collision grid, plus any that are too close to positions already taken. The player's start is never considered, so the key or a battery can land on the start cell or one of its neighbours. To stop that, I need the start's cell in grid terms. The cell centre is computed as (x + 0.5 − gridWidth/2) · tileSize, so the inverse is floor(world / tileSize + gridCells/2). I want a small CellOf helper that uses std::floor and not a cast, because truncation toward zero would put negative positions in the wrong cell. The start also need not sit at a cell centre. BesideStart then rejects any cell within one step of the start on both axes, taken from gPlayerStartX and gPlayerStartY. Because the check runs inside the draw loop, a room whose only free cells are next to the start simply uses up the draw budget and places nothing, which is the ending the loop already guarantees. That is better than dropping the restriction when no other cell is free.

StateBehindDoor maps Level1 through Level5 to their puzzles and sends everything else to Level1, including GameState::Custom. A custom level has no puzzle and is not part of the story, so its door should lead to GameState::Menu. I'll add that as an explicit case before the Level1 fallback.

The "level complete" pause belongs in TrapDoor::Update, after the transition reports done and before the mode-specific handling. While the current state is Custom, the door adds gFrameTime to a shownFor counter and returns until that counter reaches kLevelCompleteSeconds, set to 1.5. After that it carries on as usual. shownFor has to be a TrapDoor member starting at zero, so the header and constructor change as well. Other levels keep moving straight on once the fade is done.

BeginRun currently sets gMemoriesCollected and records zero memories when needed, but it does nothing itself about health, light charge or the key. Health lost or a key held in an earlier run could carry into the new one. I'll set gPlayerHealth to kFullHealth, gLightCharge to kMaxLightCharge and gHasKey to false there, so a new game always begins from the same state. The custom level's own init sets gHasKey to true, and that happens after this point, so it is unaffected.

Tests should check several things. Many placements in a room with an off-centre start never fall within one cell of it, and a room whose free cells all surround the start places nothing. The existing "no room" test needs its start moved far away so its two free cells stay usable. The menu door should reset memories, health, charge and the retry state. A custom level's door should stay on Custom for some frames after the fade and then lead to the menu.